Several source lines across the project run past the agreed line-length limit. The usual case is a long call whose arguments do not fit. The code should be rewrapped to match the formatter's style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the footer lambda of ListingReport::render, the painter.drawText call puts the box(...) rectangle on the first line and the alignment flags plus the expand("[Page#]", page) text on a continuation line. The first line runs past the column limit the formatter enforces. The same problem shows up elsewhere: message strings with .arg chains, QCOMPARE calls, argument lists and initializer lists. The fix is what the formatter itself produces. It breaks right after the opening parenthesis and puts the box call on one indented line and the flags and text on the next. The alternative, aligning arguments under the parenthesis, still overflows here.

This is whitespace only. Argument order, the footer's right-aligned, vertically centred page number, and the computed coordinates all stay exactly the same. Nothing else has to change beyond running the formatter over the other affected files. No new test is needed. The existing tests should still pass, and the format check should come back clean.